The settings check for a mediation config compares the stored qdata against the "qdata" text in the source dictionary, but the comparison can read a string that no longer exists. It should reliably compare against live data so the check stays trustworthy.

In checkSettings, the qdata check takes the pointer from dictionary["qdata"].string() inside the if condition and then dereferences it in the body. If operator[] on Value returns a temporary, which seems likely, that temporary dies at the end of the declaration. The body then compares config.qdata() against a dangling string pointer. That is undefined behaviour, and it may pass or fail by chance, or only under a sanitizer.

The simplest fix is to bind the looked-up entry to a named local Value before taking its string() pointer, so the string outlives the comparison. The behaviour is otherwise unchanged: a non-text or missing qdata still skips the check, and the failure message stays "a text qdata not kept as sent". Other places in this file that chain .string() off dictionary[...] probably need the same look. A test should build a config from a dictionary with a text qdata, confirm the check passes, and confirm a mismatch is reported, ideally under AddressSanitizer.